The SDK run window accepts whatever serial number the settings file gives it. A value such as "12 Z/9" in QVEEPROM String3 holds characters a serial may not hold, yet nothing stops it at START. START should refuse it whenever the serial is to be written to the EEPROM or auto-incremented. It should show "Error Serial Number content (0-9 a-f A-F)!" and leave the devices unwritten, the edit and the settings file unchanged, and the day log without a row. The panels should stay usable afterwards. Without this check a bad serial can reach products or advance the stored counter.

The serial edit probably filters typed keys, so a bad serial most likely only gets in through the settings file: String3 loads straight into SerialNumberEdit. At present START in the SDK window goes ahead with it. The production pass window's test expects START to refuse a String3 like "12 Z/9" with "Error Serial Number content (0-9 a-f A-F)!", so the SDK window should do the same. That window's test also allows letters up to Z under MPSnAToZ but never a blank. Whether the SDK window reads that setting still needs a look. My case "12 Z/9" has a space and a slash, so it is refused either way.

The check belongs at START, before any worker or device access, and only when the serial matters. That means EEPROM update is enabled, or the serial is to be advanced, which I cover with EnVenderCheck plus String3Inc=1. I could instead reject the value when the ini loads. That would alter or blank the edit, and an operator who never writes the serial would see an error for nothing. Refusing at START keeps the value visible and matches the pass window. The refusal must return before the serial is taken or incremented, before the day log is opened, and it must leave Panel1 enabled.

The test has two cases. One is EnEEPROMUpdate=1 without increment. The other is EnVenderCheck=1 with String3Inc=1. Both run on two products of ChipType 29. I fill in VID, PID and StringB so that nothing else refuses first, and confirm the edit shows "12 Z/9". Before clicking, I snapshot each product's flash memory and config memory through WithBridge. That is why sim/emulated_bridge.h and sim/spi_flash.h are included.

After Execute, the test pins down several things:
- the only message is the one error text;
- the edit and the Kestrova.ini String3 both still read "12 Z/9", so nothing was taken;
- the day log does not exist, so there is no row;
- every device's flash and config memory equal the snapshot;
- Panel1 is enabled.

Each case closes the form so the next one starts clean.